Pixel-exact image collision is only exercised on 32-bit frames. Images created with flags 0 hold pixels in another format and must collide exactly as 32-bit ones do, through their quantised mask colour. Frame masks should be buildable from any graphics, and both the runtime behaviour and the mask building need coverage for non-32-bit formats.

Today `K2DImage::collisionMask` builds a frame's mask inline. It locks the graphics and quantises `maskColor_` through the format. For XRGB/ARGB 8888 it builds straight from the stored words. For any other format it blits into a scratch 32-bit `KrPixmap` and builds from that. This logic belongs with `CollisionMask`, where it can be unit-tested on raw pixmaps of each format. So I'm moving it into a static `CollisionMask::ofGraphics(KrGraphics*, maskColour)`. It returns null when the scratch cannot be had, and the image keeps raising "Out of memory" on null.

The unit test should store raw pixels in formats 1, 3, 4 and 7 and check that only the middle pixel sets a bit. That covers 5-6-5 quantisation of magenta, a 24-bit near miss, and the 32-bit top byte being ignored.

In the script test I need a helper that creates an image with flags 0. The existing `dot` then passes flags 1 to it. The check pixel helpers also must handle 24-bit locked buffers (`flockedformat` 3), so that `put` works there. The test pins "together" and "apart" against a 32-bit image.